The exiftool-based check that reports a file's remaining position data misses positions in the newly supported WebP, PNG and CR3 files. It ignores a DJI drone's XMP position and altitude and a PNG's GPS text chunks, and it never reads embedded documents. A cleaned file could look clean while exiftool still reports a position, so the check needs to catch these.

Today IsPosition counts a key only if it starts with "GPS:", "XMP-exif:GPS" or "XMP-exifEX:GPS". Exiftool is run with -args -G1 -a -s -n -all -validate -warning. The cleaner now handles PNG, where GPS text chunks are dropped, along with WebP and CR3. Exiftool reports a drone's position under the XMP-drone-dji group, with both "GPS" and "Gps" casing in its keys, and reports a PNG's Exif-in-text position under "PNG:ExifGPS". None of these match, so a leftover position would slip past the check.

I'll add those prefixes, plus XMP-drone-dji:AbsoluteAltitude and RelativeAltitude, since altitude is part of a drone's position. Matching stays by prefix with rfind at 0, so the list covers each tag family without naming every key. I'll also pass -ee, which probably makes exiftool read embedded data such as video samples, so positions held there show up too. A test should run the view on a PNG with an ExifGPS chunk and on a DJI XMP image, expect a position before cleaning and none after, and confirm that unrelated DJI keys don't count.